Building the root of the tree is slower than it should be. The pass that computes the root's bounding box and the pass that files every point into its slot both spend most of their time on overhead rather than on moving data. The side each point goes to is effectively random, so the per-point branch keeps mispredicting. The inner loops also cannot be kept in registers or vectorised, because the compiler cannot tell that the stores leave the split and the running bounds unchanged. The root fill should run faster and give exactly the same result as now.

Right now `fill_slots` walks each range of `kFillPointsPerRange` points. For each point it evaluates `split.clip && split.left(...)` and picks `l++` or `r++`. It then copies the d coordinates into `tree.cols`, writes `tree.index` when that vector is non-empty, and sets `tree.nearest[s] = kInf`. `Split::left` is itself a ternary on `at_most`. Because which side a point falls on is essentially a coin flip, the short-circuit and the slot choice cost a branch misprediction on roughly every other point. On top of that, the loop reads `split` and `tree.index.empty()` through references while storing doubles and uint32s. The compiler has to assume those stores may alias them, so it reloads them on every iteration.

I want to make the side test branch-free. I'll write `left` as `(key < value) | (at_most & (key == value))`, which gives the same truth table as before, NaN included, since both comparisons are false for NaN. At the call site I use `by.clip & by.left(...)` instead of `&&`. Then the slot comes from a conditional select, and `l += goes_left; r += !goes_left`. I'll move the loop into a `file_points` template. It takes raw pointers and gets a local copy `by` of the split, so no store can be taken to modify it. The index pointer is hoisted to a nullptr check outside the loop. Templating on `D` (with `if (D) d = D;`) lets the inner coordinate loop unroll for fixed dimensions, just as `choose_split<D>` already is. So `fill_root` now has to call `fill_slots<D>`, and `fill_slots` stops reading `points.d` itself and passes it through.

The `nearest` writes go into a single `std::fill` over `[begin, end)` per range. That is fine because `nearest` is per slot, and every slot gets +inf either way. The slots a range writes are not necessarily `[begin, end)`, but the ranges together cover all n slots, so every entry still ends up kInf. It also turns a scattered store into a contiguous one.

The bounding box in `fit_root_box` has the same aliasing issue in a different form. It updates `lo[k]`/`hi[k]` through memory in an i-outer, k-inner loop. I'll swap to k-outer so each dimension keeps `l` and `h` in registers and writes them once. This strides through `rows` by d, but the range is small, and the reduction becomes a clean min/max the compiler can vectorise. The results don't change, because min and max are order-independent for non-NaN values. NaN handling through `x < l ? x : l` matches what the old code did per element.

There are edge cases to keep equal. When `clip` is false, every point must go right, starting from `first_right[r]`. `fill_root` already zeroes `left` in that case, so `first_left` stays consistent. The `& clip` ensures nothing is counted left. A range with `begin + 1 == end` still takes the first-row initialisation, and the box loop does nothing more. An empty `tree.index` is still skipped. With `D == 0` the runtime d is kept.

Tests should confirm that the built tree is identical to the previous one: the cols layout, the index permutation, the all-+inf nearest array, and the root box. They should cover a split with `at_most` true and keys equal to `value`, an unclipped split, n not a multiple of `kFillPointsPerRange`, and both a fixed-D instantiation and the dynamic one. Float and double inputs should both be exercised through `with_rows`.